The update check can hang indefinitely. If the update server accepts no connections, connecting never gives up, and sends have no limit either. A server that trickles the download slowly enough also keeps it going forever, because only the gap between pieces is limited. Every step of the check and download should end within a bounded time, so that a stuck server is reported as not available or as a failed transfer.

At present `CheckForUpdate` calls `TcpConnection::Connect` with only a host and port, so a server whose backlog is full leaves the user stuck behind the "Connecting to TORVAUpdateServer..." window. `limits.reply_ms` only applies to the `Poll` that waits for the reply. The `Send` calls for the version request and the update request have no limit either. I will pass `reply_ms` to the connect and to both sends. The header comment then becomes "to connect, and from the request to the server's reply". When a connect or send times out, it goes down the same path as a silent server, which is `ShowNotAvailable` or the transfer error message.

The download is the other gap. `stall_ms` only limits the time between two receives, so a server that sends one byte every few seconds never trips it. Adding a second integer to `UpdateTimeLimits` would spread the download policy across the caller. Instead I will give `ReceiveUpdateFile` one download-limits value that holds the stall time together with a minimum overall rate and a minimum time, per the header comment 30 s between pieces and at least 16 KiB/s overall. `Download` then passes `limits.download`. The server tests need patient limits so that slow machines do not fail them. A test should pin down that a server which accepts no connections is reported as not available once the reply limit passes. It should also check that the client really closes its end.